Shoreline-type input files (cell widths, initial shoreline, regional contour) are read wrongly when they are written with fewer than ten values a line. Each group of ten starts on a fresh line, and whatever follows the group's last value on a line is thrown away. A file written eight values a line therefore loses values and shifts the rest: with twenty cells, cells 11..20 get values 17..26. Such files should read in order with nothing dropped. Lines holding more than ten values should still give up only their extras beyond ten, as they do now.

Today `read_group` hands a count of `last - first + 1` to `read_items` on the file's source and parses each item into `out`. As its comment says, each group begins on a new line and may continue over several lines, but anything after its last value on a line is not read. `read_cell_widths` and `read_shoreline_and_contour` call it once per block of ten cells. Any group that ends partway through a line discards the rest of that line. With eight values a line, the first group takes all of line one and two values of line two, then drops the other six, and the second group starts on line three. The old test case {20, 8, 32} and the check that cell 11 gets value 17 record exactly that loss.

The fix is to keep the unread items of the current line between groups, so that the next group carries on from the middle of a line. That requires state that outlives one call, so I want a small reader object per file, named `ValueGroups`, holding the current line, its items and a cursor. It loads a new line only when the items run out. When it loads a line it keeps at most ten items from it. That preserves the rule that a line of twelve loses values 11 and 12, so the existing cases {20, 12, 24}, {10, 12, 12} and {11, 12, 24} behave as before. Extending `read_items` with a "keep the rest" mode is the alternative the code suggests. But that helper probably serves other readers, and the leftover items would still need a home between calls, so a local class is cleaner.

Edge cases. If the file ends before a value is found, the reader returns `ReadStatus::EndOfData`. A value that does not parse returns `ReadStatus::BadValue`. In both cases the callers still go to `too_few_values` exactly as they do now. A line with no items is skipped, because the loop just reads the next line. That may differ from how `read_items` treated blank lines, and it needs a check. The target index becomes `i - 1` for value number i, which I need to confirm matches the old `first + i - 2` with its index counted from 1. For the shoreline and contour files, reading starts at `c.ISSTART`, and each file gets its own reader. The regional reader can be constructed even when `contour` is false, because it only touches the file when `read` is called.

`skip_header` still runs on the raw file before each reader is created, so the header lines are not counted as values. All three call sites have to switch to the new reader, and the reader must be created once, outside the group loop. Otherwise the carried items are lost between groups.

The test model `value_read_for` should shrink to the new rule: keep `min(per_line, 10)` values from each line, in order. The cases should include {20, 8, 20}, so that groups ending inside a line lose nothing, and the {20, 8, 32} expectation should go. The cases with more than ten values a line should stay, as should direct checks such as `value_read_for(20, 12) == 22`.